The HTTP listener has a tiny wrapper, GiveFreedMemoryBack, whose only job is to call ReleaseFreeMemory. The extra name adds indirection without meaning. The listener should call the release directly at its one use, keeping the explanation of why next to that call.

Right now GiveFreedMemoryBack sits in the file-local helpers and does nothing but call ReleaseFreeMemory. Its comment explains why: glibc keeps freed memory for later allocations, so after a burst of large bodies that memory would stay with the process. Its only caller appears to be THttpListenerImpl::GiveBackFreedBodies, in the branch where m_FreedSinceGiveBack has reached kGiveBackAfterBytes and at least kGiveBackAfterQuietMs have passed since m_LastFreedMs. That branch resets the counter and then releases. A reader has to jump from the method to the helper only to find a single forwarding call.

I'll delete the helper and call ReleaseFreeMemory in that branch, moving the reason into a short trailing comment. Before deleting it, I should search the file for any other use of GiveFreedMemoryBack. Behaviour stays the same: the thresholds, the reset of the counter and the call order don't change. So no new test is needed beyond the existing build and listener tests still passing.